Several sources, including the hostile-archive extraction test, do not follow the project's formatting rules. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. The spacing before trailing comments varies. This makes the files harder to read and causes formatting churn whenever someone runs the formatter on a file they touch. I want these files to match the configured formatter output exactly, with no change in behaviour, so later edits produce only meaningful differences and a format check can pass on the whole tree.

The hostile-archive test builds a corpus of malicious entry lists, spoils the produced archives (truncated or damaged), and runs every extractor inside a parent directory to confirm nothing outside the destination changes. The logic is fine. The layout is what drifts from the house style. The `absoluteNames` case lists each entry on its own line, in a shape the formatter rewrites. The loop that builds `climb`, the XOR loop in `spoiled`, the loop in `allRuns`, and the loop over `zipExtractors` all put their body on the `for` line. The two `test::writeFile` calls for `a.tgz` and `b.tgz` run well past the column limit.

These lines were probably written by hand and never run through the formatter. Other files in the tree show the same pattern. The list-layout fixture constructor and its `layoutList` call are too long. The one-line loops in the scrollbar test, `resolveOps` and the crash-resume test need their bodies on a new line. A long `std::printf` there also needs rewrapping. The hit-testing code has one-line function bodies over the limit and uneven comment spacing after `case areaKind::move:`. It also has a `pointerKind::leave` case the formatter wants collapsed onto one line. So this is a tree-wide pass, not a fix to one file.

I will run the formatter and keep its output rather than hand-wrapping to taste, because keeping the tree formatter-clean is the whole point. Hand edits that the formatter later undoes defeat the purpose. One alternative is to fence the corpus table with formatter-off markers to keep one entry per line. The formatter packs the `absoluteNames` entries two per line in aligned columns, which is arguably less scannable. I'll accept that rather than add exemptions. Markers tend to spread, and the packed table stays readable because every entry is a short designated initializer.

The risk here is only accidental semantic change. The loops have no braces, so moving a body to the next line must keep exactly one statement as the body. In `spoiled` and `allRuns` the body is a single assignment or `push_back`, so that holds. The wrapped `writeFile` calls keep the same argument order and nesting of `spoiled`, `gzipBytes` and `tarBytes` with the `gnu` and `pax` formats. In the crash-resume `printf`, the adjacent string literals still concatenate into the same format string. The `absoluteNames` entries keep their order and content, including the trailing directory entry for `parent + "/"`. Order may matter if an extractor handles entries in sequence, so I will confirm it is unchanged.

Nothing outside formatting has to change. I still need to check whether the build or CI runs a format check, and whether any file in the tree was left out of this pass. Either would leave the check failing.

For verification, no new test is needed, because behaviour must be identical. The existing hostile-archive parameterised runs, the list and scrollbar layout tests, and the crash-resume test should all build and pass as before. Running the formatter again over the tree should report no further differences.